When a named mutex cannot be created, callers only learn that it is invalid, not which lock file failed or why. The server session then reports a vague failure. A failed mutex should report the file and the cause. Callers and tests should also be able to place the lock file in a chosen directory instead of the runtime directory.

Today the NamedMutex constructor asks RuntimeDirectory() for a directory and builds "<dir>/<escaped name>.lock". It checks IsUsablePath, then opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW in a loop that retries on EINTR. When the directory or the name is empty, or the path check fails, or the open fails, it returns and leaves fd_ at -1, and it records no reason. The session code also looks up the runtime directory on its own to build endpoints, so the same lookup happens in several places.

I'll add an optional directory argument that falls back to RuntimeDirectory(&error_), so the runtime lookup supplies its own message. An empty name gets its own error. Opening goes through the shared OpenOwnFile helper, the same one shared memory now uses, and a failure is stored as "lock file <path>: <why>". Callers such as AutoMutex and ServerSession need to surface error(). A test should check that an empty name, a bad directory, or an unopenable path leaves valid() false with a non-empty error naming the path, and that an explicit directory is honoured.